Two body-transfer paths set the same libcurl options by hand, each with its own copy. Those options cover redirect following, built-in trust, progress callback, no signals, the low-speed limit and the connect timeout. The copies can drift apart, for example when a stall guard or redirect limit changes in one place only. Every body transfer should get one identical, maintained set of these options.

Right now the range fetch in Fetch and the resumable job in Transfer each call curl_easy_setopt for FOLLOWLOCATION, MAXREDIRS 5, UseBuiltInTrust, NOPROGRESS 0 with an xferinfo callback and data, NOSIGNAL, LOW_SPEED_LIMIT 1 with the engine's lowSpeedSeconds, and CONNECTTIMEOUT kCurlConnectSeconds. Only the callback and its data pointer differ. I'll pull these into one helper next to GetCurlFileSize. It takes the handle, the engine, the progress callback and its data. Both callers then pass OnTransferInfo/&request or OnJobProgress/&job. The low-speed setting gets a comment explaining that it guards against a stalled mirror.

The job-specific options stay in Transfer: FRESH_CONNECT, FORBID_REUSE, RESUME_FROM_LARGE and the write callback. Setopt order among these independent options should not matter. The header needs curl/curl.h for CURL and curl_xferinfo_callback. The callers no longer need curl_ca_bundle.h because UseBuiltInTrust moves into the helper. A test should confirm that both paths still follow redirects, time out on a stall, and report progress through their own callback.